There are two formatters of game texts, the integer one (SafeFormat) and the text one (HnFormatText). Each has its own copy of the same loop: copy characters, turn "%%" into "%", cap the output at maxLength, and print a "%" as written when it isn't understood. The copies can drift apart. I want one shared walk that both formatters, and future ones, use for the escape, the cap and the fallback, so they all behave the same.

Right now SafeFormat walks the format itself. It keeps an argument index `next`, parses each "%" with Parse, and when Parse fails or the arguments run out it pushes a literal '%' and moves on. Otherwise it appends Convert's result. HnFormatText repeats the same skeleton. The only difference is inside: it takes an optional '-', a width, an optional precision and 's', and it accepts only one such conversion. I want to lift the loop into a function that takes the format, maxLength and a callback. The callback gets the format, the index of the '%' and the output buffer. It returns the index just past the conversion, or 0 to mean "print the '%' as it stands". I'm not making a template on the conversion parser, because the two formatters differ in state (an argument counter versus a "used" flag) as well as in grammar. A std::function closure carries that state naturally, and the cost doesn't matter for these texts.

Returning 0 is a safe "no" signal because a real conversion always ends past the '%', so past index 0. After the change SafeFormat's counter lives in its lambda, and HnFormatText reduces to its lambda. The final resize to maxLength stays in the walk, since a conversion can overshoot. Tests should pin down: "%%" output, a '%' left literal when arguments run out or a second "%s" appears, and truncation at maxLength.